A picture should look the same in the window whichever present path shows it, and today it does not. The software path converts each picture in its own colours, honouring its matrix (BT.601 or BT.709) and its range (limited or full). The hardware road's render channel hands the raw 4:2:0 planes to the SDL renderer, which applies its own conversion and ignores those tags. The same stream can therefore show different colours depending on the path. Every path should show a picture in its tagged colours, or in the usual defaults when the stream carries no tags.

Right now the colour work lives inside `WindowSurfaceWriter::show`. It fetches the window's surface and maps the surface format to an FFmpeg layout. It then builds a cached swscale context that converts and stretches to the surface size in one pass, and sets BT.709 or full range on the context whenever the context is fresh. The render channel's renderer path never goes through this. It creates a YV12 or NV12 streaming texture at the picture's surface size and uploads the planes. It then copies the picture's rectangle to the whole output and leaves the YUV-to-RGB step to SDL, which probably uses one fixed matrix and range for every picture. That is where the mismatch comes from.

I want one converter that every path uses. I'll pull the swscale logic out of the writer into a `PictureConverter`. It converts a `PlanarPicture` into any RGB `PixelTarget`, described by pixels, pitch, width, height and SDL format, and it keeps the cached context, the shape and the colour flags. A static `converts(format)` tells callers whether a layout is supported. The writer then only fetches the surface and calls the converter. The render channel keeps its own converter and writes into a locked RGB texture. I could try to make SDL's renderer honour the picture's colours instead. That still depends on each backend, though, and stays a second conversion that could drift from the surface path. A single swscale conversion gives the same pixels on both paths by construction.

In the render channel, the texture becomes RGB at the renderer's output size, so the stretch happens once, in swscale, and drawing it is a plain copy. I'll take the window's pixel format when the converter supports it and otherwise fall back to RGB888. If the output size can't be read, or is not positive, the frame is reported as Lost. I'll set blending to none so that an ARGB layout's alpha byte can't affect the copy. The texture is recreated when the format or the output size changes, which covers resizes. For a held picture, only the picture's part of the surface is read. The log line changes to give the picture size and the output size.

The test should decode ffmpeg-made streams that are untagged, BT.601 and BT.709, in limited and full range. On every present path, the shown pixels must match ffmpeg's own RGB conversion, and they must clearly differ from a deliberately wrong reading that uses the other matrix or range.